Two problems with movie capture. If someone places a symbolic link at the next numbered movie path in the output folder, the recording can write through it. The movie then lands somewhere outside the folder, even when the link points at nothing yet.

The movie size also follows the window with no limits. A very wide, one-pixel-wide or zero-sized window, or a width setting of zero, negative or huge, gives sides that are zero, odd or enormous.

Wanted: a planted link is left untouched and the movie takes the next free number. Each movie side is even and between 2 and 4096. Recording from any window shape finishes without error.

Movie sizing today follows the window's aspect from the width setting. The existing cases show this: a 321 setting on 1024 by 768 gives 322 by 242, and 101 on 640 by 480 gives 102 by 76. Sides are rounded to even, but nothing bounds them. A 16384 by 10 window at width 320 works out to a height well under one pixel. A 1 by 32767 window gives a height in the millions. A zero-width window probably divides by zero. A setting of 0 or −7 gives no usable width at all. The JPEG encoder and the AVI header are then handed sizes they cannot sensibly hold. So in size_movie I clamp each side to the range 2 to 4096 after the even rounding. A zero window width is treated as giving the minimum height, not as a division.

The expected results follow from the clamp. 16384 by 10 gives 320 by 2. 1 by 32767 gives 320 by 4096: here aspect gives way to the bound, because keeping the aspect would need a width below 2. A zero-width window gives 320 by 2. Settings of 0 and −7 give 2 by 2. A setting of 100000 on 1024 by 768 becomes 4096 by 3072, so the aspect holds once the width is clamped. I am adding these to the existing settings table.

Bounds on the numbers alone are not enough. I also want a writer test that builds an async_avi_writer at each of the odd sizes, sends one frame and shuts down. At 2 by 2 or 320 by 2 the JPEG may not fit its buffer, and that frame is legitimately dropped and counted. So the test only requires that written plus not-written equals one and that error stays 0. The encoder may complain on stderr at these sizes, so I capture it to keep the output clean.

The link problem is probably in how the next movie number is picked and how the file is opened. A check such as access with F_OK follows the link. A dangling link therefore looks like a free name, and a plain create-for-writing then makes the target file outside the folder. Checking first and opening second also leaves a window between the two steps.

I prefer to let the open itself decide: create only if nothing is at the path, with no following of links. Any existing entry, a link included, then counts as taken, and the writer moves on to the next number. Deleting or replacing the link is the alternative. That suits the PNG saver, which writes the picture over the link itself, but for numbered movies skipping is simpler and leaves whatever someone put there alone. The screenshot path that picks numbered names probably needs the same treatment, and I should check it.

The writer test creates Nimbrel-System/Output and links movie number 1 to a file in a separate temp directory. It then records one frame and checks five things: no error, one frame written, and the outside file does not exist. The lstat of number 1 still shows a link, and number 2 reads back as an AVI with one frame. I am also updating the file's opening comment to mention both behaviours.